Replacing many stretches at once in a rich text (find-and-replace across a document, for example) reads the old text twice when the work is done in a fresh window: once up front to build the undo step, and again while rebuilding the text. On large documents this doubles the cost of an operation that is already the slow one. The undo step also covers only the span of the changes, although the rebuild replaces the whole text. I want the old text read once, Ctrl+Z to restore it exactly, and the caret to land sensibly afterwards.

Today `RichEdit::ChangeStretches` handles many changes, or a single change over a picture, by building the undo step before it calls `RichPieces::ChangeStretches`. For plain text it takes `GetRange` over the span from the first change to the end of the last. For rich text it calls `pieces.TakenOut(range)`, which reads that span's pieces as RTF. From that step it works out three more things: the line breaks, shifted by `range.start` and passed down so the rebuild does not have to read them again; whether the span holds a table row end, and so needs per-stretch old characters; and whether any removed piece writes a picture, which decides if the control's own Undo may be used. Only then does the pieces code choose between changing the text in place and rebuilding it in a fresh window. The fresh-window road reads every piece of the text anyway. So on that road the reading done by `TakenOut` is wasted, and the resulting step describes only a slice of a text that was in fact replaced whole.

The underlying issue is ordering. The old text has to be read while the window still holds it, but only the in-place road needs that early read. I will turn the early work into a callback that `RichPieces::ChangeStretches` runs inside `changeInPlace`, before it touches the text. The callback fills the step the same way as before (plain range or `TakenOut`, the rows check, `OldStretches` when there are more than `kMostSteps` changes) and returns whether no removed piece writes a picture. That return value replaces the old `controlSteps` flag. For the fresh window I will pass a pointer to the step instead. The pieces code then keeps each RTF piece it reads, takes the unwritten line breaks it already collects, and fills the step as the whole old text from start 0 with length `length`. This is cheaper than calling `TakenOut` first and ignoring it, and it is more exact than passing line breaks down, which the fresh road no longer needs as input.

Because a whole-text step would otherwise put the caret at the end of the document on undo, the step needs an optional caret. `UndoBulkChange` will use it in place of `start + removedLength`; the fresh road should probably set it just after the last stretch. I also have to compute `inserted` from `step.start` and `step.removedLength` instead of from `range`, so it covers whatever the step took out: the span in place, the whole new text in a fresh window.

There are edge cases. The non-undoable path must not read anything, so it passes a callback that returns false rather than an empty list. Plain text passes no step pointer. I need to check that plain text never takes the fresh road, because nothing would fill its step there. When the fresh road is taken, `rows` stays false and `oldStretches` stays empty, which is right for a whole-text step. If the fresh attempt fails and falls back to in place, the callback still runs before any change, and that is what I want. While here I will drop the redundant parentheses around the single-change condition.

The header needs `<functional>` and the new signature, `NoteUnwritten` loses its line-break argument, and `BulkChange` gains `caret`.

Tests should cover these cases:
- A rich text large enough to force the fresh window, with many replacements: undo restores the text, the line-break formats and the tabs that begin pieces exactly, and leaves the caret after the last stretch.
- The in-place road: it still joins the control's own steps, and still falls back to a bulk step when a picture is taken out.
- Table rows beyond `kMostSteps` changes still come back as rows.
- A non-undoable change leaves no history.